Two problems come from the defaults. The largest insert size (-is) defaults to 100000000, and since every scaffold gap is sized from it, even a small data set can cost gigabytes of memory. Asking for help with -h/-H also ends as if it were an error. The default should match the longest insert a real library gives. Help should be kept apart from real stops, so that every failing run can report a single line saying why it stopped.

The header sets largestinsertsize to 100000000, with the note that this is beyond what any paired library spans. The trouble is that each scaffold gap is sized from this value, and each letter of a gap costs a node slot, so the huge default mostly buys memory. I'll drop it to 1000000 and rewrite the comment so it says why a larger value does not help. Other code that depends on the old bound, such as defaults, help text and tests, still needs a check.

The setglobals comment also has to follow the new behaviour. On -h/-H it now throws HelpShown instead of RunStop("help shown"). On an input error it throws RunStop carrying the message. Both still exit with status 1. lumoromain uses the split to end a help run without an error line, and to print "lumoro: error: <why>" for every other stop. Tests should check that help writes nothing to stderr and that input errors write the error line.